The tile-list archive tests are split into two cases that cover close neighbours: data that is not a tile list at all, and a list holding elements that are not tiles. I want them folded into one test so the suite stays compact and reads as one story about how unarchiveTileList handles bad input. The coverage and the checks themselves should stay exactly the same.

At present one test checks that garbage bytes, empty data, an archived lone object and an archive with a flipped last byte all read as absent. A separate test archives an array of 7, an object with titleName "讲座" and a numeric methodName, and "x". It then expects exactly one tile whose titleName is "讲座". Both exercise the same reader, and its rejection paths belong together. I am trimming the suite the same way elsewhere, folding near-duplicate cases and dropping some.

I merge the second body into the first. The test name becomes DataThatIsNotAListOfTilesReadsAsAbsentAndOddElementsAreLeftOut, and a short comment marks where the mixed-array case starts. The intermediate data variable goes away and the archive call is passed inline. All the old expectations stay: every kind of garbage input is rejected, and the mixed array still yields one tile with the expected title and the odd field read as empty. I keep ASSERT_TRUE and ASSERT_EQ in place, because if they fail, indexing the result would go wrong.